The report session, which marks sentence-log records as executed, deletes them, reports points and undoes each of these, lives in a namespace named after undo. That name undersells what it does, since it is the path every action takes and not only the way back. The record helpers it leans on (the every-record default, cut records, marks, reinsertion) belong to the record-handling side, not to undo. The session and its outcome should sit under a name that says they carry out actions. Callers such as the log list window and the sentence log should refer to both by their proper homes.

Today the header declares Outcome and ReportSession inside qv::undo. Inside that namespace, names like kEveryRecord and CutRecord are used unqualified, as defaults for Mark's and Delete's `which` and as the type of an Action's cuts and PutBack's span. The implementation calls MarksOf, InsertRecords and SetMarks unqualified too. That only resolves because those helpers are reached from within qv::undo, as the sentence log's header shows by referring to qv::undo::kEveryRecord and qv::undo::CutRecord. If the helpers belong to qv::records, the session's namespace is tangled with them, and renaming it would break every unqualified use.

I am moving the session and Outcome to qv::execution, since executing, deleting and reporting is what the class mostly does and undo is one capability among them. Then every record helper gets the explicit qv::records:: prefix, so the class no longer depends on living in the same namespace. I prefer explicit qualification to a using-declaration in the header so the header does not leak names into includers. The `which` defaults keep the same value; only the spelling changes.

Beyond this header and its source, the SentenceLog header's PlanMark, PlanDelete, RewriteBytes defaults and its Rewrite cuts member need qv::records. TLogList's construction of the session, its Result alias, the Outcome locals, the Kind::Report comparison and TellSideEffects' signature need qv::execution. Other includers probably exist and still need a look. This is a pure rename with no behaviour change, so a clean build plus the existing mark, delete, report and undo tests passing unchanged is the check.